Closing a window through the window manager does not always end edits cleanly. Closing the last window shown ends the edits still in progress in other windows, and that close can make the closing window's own check ask a second time, even after it has already spoken or taken the text. Closing a window that is not the last should run that window's own pending check and keep what was typed, with no message, while leaving the other windows' edits alone. Both behaviours need tests, because a check that speaks twice, or an edit that is silently lost, is exactly what the user sees.

The test UnControlloSpendeUnaViaDUscitaUnaVoltaSola covers three ways out: the window manager's close, Esc, and "&Esci". In each, a box whose check has already spoken, or taken the text, must let the user leave at once without asking again. The close of the last window shown is the path that worries me. It is not just another close, because it also ends the edits pending in every other window. While those are being ended, the closing window's box can lose focus again and its check can run a second time. The present test never sets up that situation.

I am adding a fourth way, ChiusuraDellUltima. Before the user clicks back into the box, I start an edit in another window: the planetarium, or the distances window when the case itself is in the planetarium. I type "45" into txtLatgr or Text11. That value is one the other window's check accepts, so any message that appears can only come from the closing window's check. I then hide every window except the one under test. I assert that gestore->UltimaVisibile(f) is true and that PerditaFuoco::ModificaInCorsoIn reports the other edit as pending. After ChiusuraDellUltima, the window must be hidden, the other edit must have ended, and no message may appear.

The test counts termination calls. I expect one only for Esc and Esci. For the last-window close, the expectation stays at zero, as it is for the plain close, since the window manager's close evidently ends the program by another route. Keeping the expected count explicit catches any regression in either direction. The trace text was a nested ternary, and a fourth branch would make it unreadable, so I index a small table of names by the enum value instead.

The second test, LaChiusuraDiUnaFinestraNonUltimaLasciaLeModificheDelleAltre, only checks closes where nothing was edited in the closing window. That leaves untested the case that matters: the closing window's own edit must end first, with its check taking the text, while the other windows' edits stay as typed and pending. I turn the loop into a table of cases. The two existing ones stay. Two new ones type into the closing window first: the gnomon-shadow entry typed into the sextant's body list ComboI, and "12" typed into the route window's first reading, Text1. For each, I assert an edit is pending before the close.

After the close, for the sextant case, I check that Label14 reads "Lunghezza ombra gnomone:". That shows the check took the chosen body rather than dropping it. The window may already be destroyed by then, which is why f is a QPointer. The label check therefore runs only while f is still alive and only when something was typed. It is not limited to the sextant case; it also runs for the route window if that window survives, so that lookup still needs care. The rest of the test is unchanged: no message, no termination, and the planetarium and distances still hold "95" and "10" until the user leaves them.

Nothing outside these tests has to change for the tests themselves, beyond the fixture helpers they already use. The failed-save reporting is being reworked elsewhere so that it is told before the window goes or the program ends. These exit paths touch that work, so these tests should keep passing alongside it.